When the orthocentre is built, each altitude is currently made with a full perpendicular-through-point construction, and that construction also works out the foot of the perpendicular on the side. The orthocentre never uses those feet. It only needs a line through the vertex in the perpendicular direction. The perpendicular bisector has the same waste: it computes a foot and then overwrites it with the midpoint. Both should build only what they need, and give the same results.

At present PerpendicularBisector builds the midpoint m and calls PerpendicularThrough(l, m, out). It then overwrites x1/x2 and y1/y2 with m and runs CheckFinite again, so that both stored points are exactly equal and a circle on that "segment" has radius 0. Orthocentre calls PerpendicularThrough for both altitudes and then only intersects them, so the feet are thrown away. I'll add a helper, PerpendicularAt. It sets out.exists = 0 if either input is missing. Otherwise it puts both stored points at p, sets the direction to (-l.dy, l.dx), marks the line as existing and runs CheckFinite. PerpendicularAt is a separate function, not a flag on PerpendicularThrough, so that the existing contract of PerpendicularThrough and its callers stay untouched.

The helper has to be declared in the header with a note that says how it differs from PerpendicularThrough. PerpendicularBisector keeps its early exit when the line is missing and its comment about radius zero. I'm assuming PerpendicularThrough uses that same rotated direction. I still need to check that, because the orthocentre altitudes and the bisector's direction must not change. Tests should check three things. The bisector's two stored points are exactly the midpoint. The orthocentre is unchanged for a few triangles. A missing side or vertex gives a result that does not exist.